The font warm-up thread started at launch is only joined when `runProgram()` returns normally. If the run ends another way, such as an exception unwinding out of `main`, the application object is destroyed while that thread may still be using it. The thread should be joined before the application goes away on every exit path.

Right now `main` builds `fonts`, then `app`, and calls `fonts.finish()` only after `runProgram()` returns. The comment there says the warm-up thread uses the application object. So any exit that skips that line can destroy `app` while the thread still depends on it. An exception thrown from `runProgram()` or from the set-up between `applicationReady()` and the run would do it. The join belongs right after `app` is built, tied to scope, so it runs on every exit from that point on. A `qScopeGuard` declared after `app` is destroyed before `app`, because locals are destroyed in reverse order. That is the order I need.

I could move the join into `FontWarmUp`'s destructor, but `fonts` is built before `app` and so is destroyed after it. That is too late, and reordering would break the "read beside the application's own set-up" intent. The guard keeps `finish()` explicit. It probably needs to tolerate being called after the thread is already done; that still needs a look. A test should throw out of the run and check that the thread is joined before `app` is destroyed.